The audit and the round give answers that sound better than what they actually checked. If a part is downloaded after its last upload, the audit still compares against the old upload. A revoked approval still counts as approved. A calibration change, such as a new Flow Factor, passes unmentioned. Asking about a serial with no records looks like compliance. A round whose history is locked, whose plant does not answer, or whose deadline ran out can look clean. So can a port that now holds a different instrument. Every one of these should be reported as a finding or a failure.

Today the audit's wording comes from `stateWord`, which has only four outcomes: "never approved", "not uploaded since", "matches" and "differs". Both the terminal line and the JSON describe a scope purely against its latest upload. `compareSettings` removes every instrumentOwn row. That is correct for settings, but it means a Flow Factor change made at the instrument never shows up. A revoked approval has no state of its own, so it can only appear as approved. When a write follows the last read, the audit is judging stale data.

The fix I want in the audit is to compare each scope against its newest recorded values, whichever direction the transfer went. The store's `latestUpload` becomes `latestValues`, and the row carries a `written` flag. A scope whose newest values came from a download and match the approval reads "written, not read back since" rather than a plain "matches". "approval revoked" is checked before anything else so it overrides the rest. Calibration gets its own comparison, `compareCalibration`. It keeps the instrumentOwn rows that calibration actually writes and leaves out the serial number and clock rows.

I could have let `compareSettings` keep the instrumentOwn rows instead. I won't. That would report a recalibrated instrument as differing from its approved settings, which is a false statement. It would also pull the serial and clock into every comparison. Keeping calibration as a separate list lets me report it as "; calibration changed: …" after the state, and as its own "calibration" array in the JSON. A calibration finding still has to count as a deviation, so the audit's exit is ExitDiffer even when the settings match.

The Qt page currently builds its own version of this text. It should call the shared `auditStateText`, so that the page and the CLI cannot drift apart. I should also pass `lastContact` through `terminalText`, the same way the host already is.

The tests need to pin each promise with the exact text. For the audit: a download after the upload gives "1234 part 05 differs: Leak Limit 7.5 -> 9;". Once that download is approved, the JSON has "matches":true,"written":true and the exit is OK. A part-scope revoke gives "1234 part 05 approval revoked;". After setting part field 21, a read warns "Part 05: calibration changed: Flow Factor " on stderr. The audit then says "1234 part 05 matches; calibration changed: Flow Factor " and exits with ExitDiffer. `audit --serial 9999` exits with ExitUsage.

For the round, I hold a BEGIN IMMEDIATE lock on the database and check three things. The deviation is still computed in memory and reported. The output names "round failed: History not recorded: ". The failure hook's JSON has one problem and one deviation. An unreachable plant server must produce both "History not forwarded yet" and "the plant's approvals cannot be read". With a one-second deadline and a silent first port, the second port must end with "failed: not read: the round's deadline passed", and the frame count shows it was never contacted. For identity, a serial change from 1234 to 1235 on the same port gives "was serial 1234, now 1235". The value "01235" must not count as a change, since `serialKey` ignores leading zeros. The same serial from a V7.0 instrument gives "another instrument reports serial 1235: generation V7.3 -> V7.0". The round code may still need a look to confirm it produces each of these exactly as worded.